Several sources no longer match the project's clang-format style: trailing comments sit out of alignment and long expressions are wrapped differently from what the formatter produces. The code should be brought back to what the formatter yields, with no change in behaviour, so that formatting checks and later edits stay clean.

In the FixRow struct the trailing comments on x/y, north_cm/east_cm and lat/lon start one column further right than clang-format would put them. The drms2_m comment is long enough that its line goes past the column limit, so the formatter does not pull it into the aligned run. It then leaves only two spaces of padding on it and on angle_deg. Other files drift in the same way: the acos expression in the coverage test, the csv starts_with assertion, a misaligned comment in the usage-error list, chainCoverage's parameter wrapping, and the zone and place note concatenations, which are wrapped at a narrower width than the limit allows.

I want to run the formatter over these files and take its output rather than hand-aligning. Hand edits would drift again the next time someone runs clang-format. Nothing changes in meaning: only whitespace and line breaks move, and string literals stay byte for byte the same. The check is that everything builds and the existing tests pass unchanged. Running clang-format again should then leave the files untouched.